Text copied or extracted from exported PDFs sometimes reads back as characters that were never printed. Kangxi radicals or variant forms appear in place of the ideographs that were drawn, for example ⽂ for 文 or 戶 for 户, and tabs appear for spaces. The fix has to work for whatever fonts the report actually uses, not only a couple of hard-coded Noto families, so that extracted text matches what was printed.

Right now fixPdfTextLayer uses a static radicalMap. That map is built once from the Kangxi radical decompositions, plus a scan of "Noto Sans CJK SC" and "Noto Serif CJK SC" that maps code points from 0x2E80 up to 0x3400 onto the ideographs in 0x4E00–0x9FFF sharing their glyph, plus tab→space. It points only one way, toward the ideograph. So a document that really prints a radical would be rewritten wrongly. A font other than those two Noto families is never checked, and a pair such as 户/戶 inside the unified range is never caught. The cause is that Qt's writer records the lowest code point for each glyph.

I want the map built per document instead. textLayerMap takes the characters actually drawn and the fonts used, and probes every family of each font with QRawFont. Any code point that shares a glyph with a drawn character but is not drawn itself then maps to that drawn character. fixPdfTextLayer takes that map, and remapCodes gets it passed through. Surrogates are skipped, and an empty input gives an empty map. Callers now need to gather the drawn text and fonts. That is probably why the template gains texts(). A test should check that exporting 户 in a font that merges it with 戶 reads back as 户, and that a document which really prints ⽂ keeps it.